In the match list, a row whose text after the columns begins with a word too long to fit beside them is not wrapped at all. The whole row stays on one line and has to be scrolled sideways, even though the columns themselves fit. Such rows should wrap, with the whole of the text placed on the indented lines below.

Today `Wrap` looks for the last blank in `rest` at or before `fit`. If there is none (`blank < 0`), it calls `add(line, 0, length, 0)` and the row scrolls sideways, the same as when the indent leaves fewer than `kLeastWrapCells`. A missing blank only means that the first word is too long to sit beside the columns. It does not mean the columns overflow. So these rows lose wrapping for no good reason. The real reason to give up on wrapping is that the columns themselves do not fit, that is `restStart > wrapCells_`. I make that the condition, together with the existing indent check. When both pass and no blank is found, I set `blank` to 0. The first line then holds the columns alone, and the whole of `rest` goes below.

One thing still needs checking: the continuation code has to start at `blank` itself and not one past it, or the first character of `rest` is lost.

Tests should pin down three cases. A long first word moves entirely to the indented line. A row whose columns exceed `wrapCells_` still scrolls. Ordinary word wrapping stays as it is.